When a setting has a bad value, such as a port of "abc" or a backend of "sqlit", the error today only names the key and the raw text, in English, and each caller writes its own check. Operators then have to hunt for the file or variable the value came from. The error should say in one Portuguese sentence where the value comes from (file and line, or environment variable), the key, the value, and what the key accepts.

Right now the settings header only offers Setting, which returns raw text. Callers parse it themselves. In the controller code there are two separate Numero helpers, with different trimming, that throw std::invalid_argument with "invalid value in setting key: text" or "invalid number in setting key: text". That message never says which file or line holds the value, or whether an environment variable overrides it. The information exists in the settings snapshot, so the settings module is the place that can build the message. I will add InvalidSetting, a runtime_error whose text includes the origin. I will also add SettingNumber (whole number in [min, max], fallback when unset) and SettingChoice (case-insensitive, returned in lower case), so callers stop repeating the check. The two Numero helpers then collapse into one that forwards to SettingNumber.

The origin lookup has to follow Setting's own precedence. The environment variable wins. After that, files are searched from the most specific down. A file that may not hold secrets is skipped for secret keys. Number parsing must trim spaces, reject empty text, trailing junk and overflow (ERANGE), and enforce the bounds. Tests should check the exact sentence in several cases: a value in a file with its line, a section and key in mixed case, a value out of range, an environment override, and a value with spaces that is still accepted.